The Hijri dates follow Umm al-Qura, but local moon sightings often put the month a day or two earlier or later. Users have no way to save a day offset that the app and the command line keep using. The Options dialog needs a place to set and store that offset.

SettingsStorage is the interface the GUI and tests use for settings. It has load and save hooks for method, display, companion and reminder settings, but nothing for a Hijri offset. The Options dialog's Calendar page has to read the saved offset and store a changed one through this interface, so I need a load hook and a save hook. The loader defaults to HijriSettings{} (offset 0) and reports nothing, like LoadReminders. The save hook defaults to returning false, because a storage that cannot keep the offset must not claim it did. It is [[nodiscard]] so the dialog has to handle a failed save.

I am not adding the offset to PrayerSettings or going through Save(). A narrow SaveHijriOffset keeps every other stored value untouched. FileSettingsStorage implements both hooks using LoadHijriSettings and the free SaveHijriOffset. The fake storage in the tests records "save hijri" and respects failSave. Tests should check that an out-of-range offset is refused, that the default load returns 0, and that a failed save keeps the previous offset.